The control panel has to talk to the SOAP server through the same proxy code the DIME-capable build uses, but today that proxy only knows the DIME build's behaviour. The panel needs its own variant: plain-text SOAP only, even when a message carries attachments or DIME is forced. It also needs a 30-second wait, the SOAPAction header before Content-Length, its own error wording, and every failed post written to the Windows event log. Separately, a post that fails early can still expose the previous call's response text and status, which misleads callers.

Right now `SoapProxy::Post` decides to send DIME whenever the message has request attachments or `force_dime` is set. It always hands `&dime_` to `transport_.Exchange`, and it parses any DIME response through `dime::ReadDimeBody`. The only profile this file builds is `kDimeProfile`, reached through `DimeProxyProfile()`. `TryPost` catches the fault, takes ownership of it and returns false without recording anything. The control panel needs different behaviour on each of these points. Because the proxy is already driven by a `ProxyProfile` of timeouts, flags and texts, the natural route is a second profile rather than a second proxy class.

So I'll add `kControlPanelProfile`, exposed through `ControlPanelProxyProfile()`. It uses `kControlPanelTimeoutMs`, `no_content_result` and `action_before_length` set to true, the shared `kRequestWhere`/`kResponseWhere`, and its own message strings. The proxy-connect text goes into a named constant. The DIME texts are copied from `kDimeProfile.dime`; they are only reachable if DIME handling runs, but the field must be filled. Two new flags on the struct carry the real behaviour. `text_only` forces `as_dime` false, passes a null DIME sink to `Exchange`, and skips the `ResponseIsDime()` branch. `report_events` makes `TryPost` write the fault text to the event log. Flags keep the DIME build's path unchanged when they default to false. Branching on profile identity would be brittle.

The text-only response path needs care. With no DIME sink, a DIME answer should stay as body bytes. It should then fail the media-type check with the profile's `unexpected_media_type` text, not get parsed. I also gate the `ResponseIsDime()` branch on `!text_only` so that nothing reads `dime_` when it was never filled.

Reporting goes through a static `SoapProxy::ReportEvent`. It narrows the fault's UTF-16 text and cuts it to 127 bytes with `text::TruncateUtf8`, so a multibyte character is never split. It then registers the `kProxyEventSource` source, writes one information event and deregisters. If the source can't be opened, it silently does nothing. A failed report must never turn a returned false into something worse.

The stale-state bug comes from ordering. `response_text_` is cleared only after the send, and `http_status_` is not reset at the start of `Post`. A call that fails while building the request or connecting leaves the last exchange's values visible through `HttpStatus()` and the response text. I'll clear both at the top, next to `request_body_`, and drop the later clear. While touching the request head, I'll move the control-byte check in `UnsafeInHead` into `text::HasControlCharacter` so other code can share it. `UnsafeInHead` still rejects a blank when `blank_allowed` is false. The header also gets the declarations, the event-source name, and a `QVSOAPProxyFault` alias so both builds name one fault type.

Tests should pin down several things. The panel's exact request bytes for SOAP 1.1, for 1.2 without a required action, and through a proxy. That SOAPAction precedes Content-Length. That an attachment plus `force_dime` still yields plain text. That each failure case (refused connection, proxy connect failure, bad statuses, wrong media type) returns false and logs its text, while 200 and 201 succeed. `HasControlCharacter` needs cases for CR, LF, tab, 0x1F, 0x7F and an embedded NUL, with UTF-8 letters not flagged. Rebinding a client with either profile should release the first reader.